The gauge link code pops up error dialogs itself and reads timeouts and wait settings straight from the application object. That ties USB and protocol handling to the GUI, and it cannot be reused or tested headless. Failures should go through a reporter supplied from outside, and settings should be passed in the same way.

Right now TerminalSession::Connect calls AfxMessageBox with UsbOpenFailureMessage when OpenGauge fails. The same hard-wired box appears in the velocity page, the file transfer page and ReadGaugeDirectory. CUsbDevice::Open chooses between three boxes for no handle, no configuration and no interface, and ReadTimeoutMs and DownloadFile read LumaqApp fields. So the link layer depends on MFC and the app singleton. I am moving to injected LinkSettings and a LinkReporter pointer. Each owner builds its connection from these, so TerminalSession's constructor has to take them too and forward them to connection_.

On a failed open, the session then calls connection_.ReportNotOpened() rather than building the message itself. The wording stays in one place, and a null reporter stays quiet. Open must still report only after the io lock is released, because showing a box runs the event loop. Tests should check that a failed Connect returns false and sends exactly one NotOpened report to a fake reporter, and that a null reporter does not crash. The callers that construct TerminalSession probably need updating to pass the app settings and reporter.